The window manager decides whether the app shows as a regular app, which windows to hide before a screenshot, and which window to grab by scanning every top-level widget in the process. That sweeps in things that aren't really our windows: message boxes, file dialogs, menus and other stray top-levels. A warning box or an open dialog can keep the app "regular", get hidden and re-shown around a capture, or be grabbed instead of the editor. Only the app's own windows should count: the editor and the other windows it deliberately opens.

Right now syncActivationPolicy walks QApplication::topLevelWidgets() and treats any visible window with a non-empty title as a reason to be regular. hideVisibleWindows hides every visible top-level that isn't a QMenu, and grabVisibleWindow takes the main window if it is visible, else the first such top-level. Those filters are heuristics: a title check and an inherits("QMenu") check. The shell now opens non-modal QMessageBox warnings and a QFileDialog for Open…, and both slip through those filters. Adding more class exclusions would never end, so I'd rather invert it and have the manager track an explicit set of windows.

I'll keep the main window plus a list of QPointer<QWidget> registered through a small add method that ignores null and duplicates. A helper builds the live list in order, main window first, then registered windows, skipping any pointer that has gone null because its widget was destroyed. The activation policy becomes "any of these is visible". Hiding only touches visible ones. Grabbing returns the first visible one, so the editor still wins when it is showing, as it does today. The title heuristic disappears, and so does the need for the QApplication include. The header needs the new member and declarations. Every place that opens a window which should count, probably the uploads and settings windows, has to register it, and I still need to check where those are created.

Tests should pin down several things. A visible unregistered top-level, such as a QMessageBox, leaves the policy accessory, is not hidden, and is not grabbed. A registered window that has been deleted is skipped without crashing. Registering a window twice doesn't make it appear twice. And with both the main and a registered window visible, the grab comes from the main window.